When a song puts a huge burst of events at one instant, or whenever the output is slow to accept messages, the player's controls freeze. A pause, a stop, a seek or even a position query from the window can sit blocked until the output has swallowed everything that is due. For that whole stretch the UI cannot respond. Commands and queries should return at once, whatever is queued. Everything that was due at the moment of a pause or stop must still reach the output, followed by the silencing of the channels that sounded. A reset that opens the next song depends on that.

Today halt() calls process(now) directly, and process() keeps sending until nothing is due. Only after that does halt() change the state and call silence(). play() also runs the chase inline. So every command does the sending itself, and it waits on the output for as long as the output takes. The player probably holds its lock across these calls. If it does, a flood at one tick keeps every window call stuck behind the output.

I want commands to change state and nothing more. All sending moves into process(). A halt now records the position it reached and, if the anchor time has passed, stores it in owedUntil_. It also sets silencePending_. process() then sends the owed events and the silence later. Once the sequence is no longer playing, process() hands off to a new settle() helper. settle() drains events up to owedUntil_, with due times clamped to now, and then silences. When the sequence is playing, the chase also runs at the top of process(). While playing, the pending silence goes out as soon as the next event lies past the owed point, so it comes after what the halt owed and before the rest of the song. A budget argument caps how many song events one call sends. If the budget runs out, the call returns now, so the caller can hand off what was gathered. I also need a settled() query so the caller knows when nothing is left.

There are edge cases to handle. A halt at or past the length should end the sequence, not leave it paused. A seek should drop whatever is still owed. Pausing and playing again before the owed events have gone out also has to work. The player must be changed as well: the sequence should send into an outbox under the lock, in batches, and the thread should deliver those messages to the output without the lock. A test should drive the player against a gated output with a flood of pairs at one tick. It should check that position, pause and state queries return promptly while the output is blocked. It should also check that every message and the final all-notes-off still arrive.